The item panes read and write the global item store directly. Edits in one pane therefore cannot be grouped, tracked or undone in one place. They also bypass any shared bookkeeping of what changed. Every pane, the list pane included, should work through the editor that owns the items. Typing and selection changes should be recognised as user input so that edits can be grouped into sensible steps.

ListPane currently takes only a parent widget and reaches into the global InfoItems. ShowItem dereferences *InfoItems[index] and hands InfoItems to FillList. Its selection handler is wired with GuardedConnect, the same as a button click. That ties the pane to the store's globals. It also means no central editor sees what the pane reads. I'm moving all panes to take an ItemEditor& in the constructor and pass it up to ItemPane, so reads go through Editor().Item(index) and Editor().Items(). The header include of the store becomes unnecessary in this file. Text, stock and bitmap panes get the same treatment, and writes there go through Editor().ChangeItem. This pane only reads, so it needs no such call.

The list selection is an input event rather than a command. I'm switching it to GuardedInputConnect so it is treated like the text boxes elsewhere. The QSignalBlocker around refilling stays, so ShowItem still doesn't fire the click handler. Whatever constructs ListPane has to pass the editor now. A test should check that ShowItem fills the list from the editor's items, with the item-index role set on each row. It should also check that refilling emits no selection handling.